The platform file code no longer matches the project's formatting style. Some statements run past the column limit or wrap in odd places. Each file's own interface header sits in the middle of the other includes instead of first. Comment columns in some structs have drifted. Running the formatter over these sources would therefore rewrite them.

I want the sources brought in line, so that a formatter pass changes nothing and future changes show only real edits. Behaviour must stay exactly the same. Putting each file's own header first also shows whether that header compiles on its own.

In the Windows implementation file, the header "convert/files/file_system.h" is included after the system headers <windows.h>, <aclapi.h> and <fcntl.h>, in one group with "convert/utf16_text.h" and "core/text_format.h". A few statements are wrapped in ways the formatter would not choose:
- the `MoveFileExW` call in `renameReplacing` breaks between `!=` and `0`, leaving the `0 ||` alone on its own line;
- the `EqualSid` test on the default owner in `ownedByThisUser` is one long line;
- the `CreateFileW` calls in the `RunFolder` constructor and in `publishFile` spread their arguments differently from how the formatter lays them out.

The POSIX counterpart and several callers have the same kind of drift, including a one-line function and comment columns in `RunMark::Held` and `RunFolder::Held`.

The cause is hand formatting drifting away from the style the formatter enforces. The fix is to rewrap exactly as the formatter does. Tweaking a few lines by hand to look tidier would not stop the next formatter run from rewriting them again. Every change here is whitespace, line breaks or include order. No expression, argument or condition changes. For example, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the `|| fail(err, GetLastError())` fallback stay exactly as they are.

The one change that could affect the build is include order. I move "convert/files/file_system.h" to the top of each file, before the platform headers, separated by a blank line. The Windows file keeps its opening comment about UTF-8 paths and the wide API above that include. Putting the interface header first is the point of the convention: if the header relies on something only <windows.h> or <map> happened to provide, the file now fails to compile instead of hiding the gap. The header probably declares only standard types such as std::string, `HANDLE`-free opaque `Held` structs and `std::unique_ptr`. Still, I need to confirm it includes what it uses, because any missing include has to be added in the header itself, not worked around by reordering. The remaining project includes stay together in their own group after the system ones.

The same pass has to cover the other files in this area so the whole tree is consistent. That means the POSIX file system source, the input copying code, and `RunFiles` with its `openOutputs` and `place` functions, where the `ReplacementRecord` initializer and a long `formatText` call get rewrapped. Files I haven't touched may drift in the same way, so running the formatter across the tree is probably worth doing rather than fixing only the files I happened to notice.

For verification, the project must build on both Windows and POSIX. The Windows build matters most, since that file's header now comes before <windows.h>. Running the formatter in check mode over these files should report no changes. The existing tests for renaming, the run folder, publishing files and reading small files should pass without modification. Any test failure would mean something other than layout changed.